The unit tests have grown repetitive. Several tests assert the same behaviour twice, keep near-duplicate test bodies, or check details unrelated to their names. The result is slower to read and harder to maintain. I want the suites trimmed to one clear check per behaviour, with the same behaviours still covered, so a failure points at one obvious place.

In the Sun file-types test, the postscript and shell-script entries are fetched into locals and guarded with ASSERT_TRUE before their fields are read. The lines just below read "odd name" and "makefile" straight through table.lookup(...)->extension. I will make all of them use that direct form, so the test reads as one uniform list of expectations. The cost is that a missing entry would dereference a null result instead of failing cleanly. That risk already exists for the neighbouring lines. The size check of 5 and the final EXPECT_TRUE on "unterminated ext" also stay.

The Willingness test ends with checks of SunMessage::mailClass(): that formatLabel is "Mailtool" and that canCompose is false. Those are about the class descriptor, not about willingness to decode, so they do not belong under that name. They may be covered in another test, but that still needs a look before I drop them. The other suites get the same treatment: the mailer-path checks move into the table of send cases, the guessed-boundary warning moves into the existing boundary test, and the file-typing checks become one table of rows. What the tests must still pin down is unchanged: the extensions "ps" and "sh", the executable flags, and the zero willingness for a message whose Content-Type carries a charset parameter.